Update downloads are fragile. When the connection drops partway, the download fails and everything already received is thrown away. Quitting during a download leaves no partial file behind, so the next attempt starts from zero. A transfer that simply stops sending data is never noticed. Users behind an authenticating proxy cannot download at all. For a large archive on a poor link, that makes updating nearly impossible. Downloads should notice stalls, retry, and continue from what has already arrived, including after a restart. They should ask for proxy credentials when needed, and still verify the checksum.

Right now `cAutoUpdate` builds a `QNetworkAccessManager` and hooks `aboutToQuit` to `Close`. Both the destructor and that path call `endDownload()`, which, as the old comment says, leaves no .part file behind. The failure test treats a connection dropped halfway like a 404 or a 500: the old archive is kept, the part file goes, and the "Fehler 102" message appears. Nothing watches for a transfer that goes quiet, and nothing answers a proxy's authentication challenge. Every interruption therefore costs the whole download.

I want `endDownload` to take an outcome, so the caller says whether the part file stays for resuming or is discarded. The destructor, and with it quitting, keeps it. Real failures still discard it: error statuses and bodies that are not an archive end at once, and that test keeps its meaning. I'll add two single-shot `QTimer`s. A stall timer fires `stalled` when no data arrives for a while, and a retry timer re-enters `sendRequest`, which then presumably asks for the rest of the file. I'm choosing timers over a blocking wait so the GUI event loop keeps running. Stall limits and retry delays belong in a process-wide settings object with a setter and a getter, matching the existing `indexTimeLimit()` pattern, so tests can shorten them. Proxy authentication goes into its own helper attached to the manager. Its prompt must go through `Dialogs`, so every `Dialogs` subclass, the benchmark's quiet one included, needs an answer for it.

One edge case is the checksum. With resuming, the bytes arrive in pieces and possibly across runs, so hashing a single reply with `QCryptographicHash` no longer fits. A separate SHA-256 helper that can take in the kept part file plus whatever new bytes arrive replaces it here. Another is a failed download that now ends with no message box. Anything that waits for that message, like the benchmark, has to poll `IsDownloading` as well.

The tests should pin down four things. A mid-transfer drop is retried and ends with the complete archive. A part file kept at quit is resumed. A stall triggers a retry. The checksum still matches after resuming. The shared `DownloadTest` fixture moves into a support header so new test files can reuse it.